Reading an LNCV file loads the whole file with no upper size limit, so a stray large file is read completely. Reading the "!:" description line from the head of an LNCV file is private to a class that scans the panel folder. Both need fixing: a size cap on LNCV reads, and the description lookup available next to the other LNCV reading code.

Today lncvDateiLesen calls dateiLesen with only the path, buffer and error text, so nothing bounds how much it reads before lncvLesen parses the bytes. I want to pass a maximum, MaxLncvDateiBytes, so an oversized file fails with a read error instead of being pulled into memory. Every other caller of dateiLesen probably needs a look for the new size argument.

The description lookup lives as a static beschreibung in the scanning class. It opens the file, reads 1024 bytes, splits them with Cp1252::zeilen and returns the first line that starts with "!:". I am moving that into this file as lncvBeschreibung, which reads the same 1024 bytes through dateiAnfang. Then the scanner's position.match, and probably the new save and load code, use one shared version. An unreadable file or a file with no "!:" line still gives an empty string. A test should check that the first "!:" line within the first 1024 bytes comes back, that a missing file gives an empty string, and that a file larger than the limit is refused.